Creating a reservation by selecting whole days (a month-view day counts as 24 hours) quietly wraps the length modulo a day, so a full day is saved as a zero-length booking. Such selections should be refused with a clear message, as dragging an event past 24 hours already is.

Today the agenda panel's SaveMovedEvent refuses a moved event when durationSecs is 24 hours or more, and it hard-codes that bound. TdlgReserva::NewReservation takes the selection span and stores it as QTime(0,0).addSecs(secs % 86400). A one-day selection therefore becomes 00:00, and longer ones keep only the leftover hours. I want a single rule in this header, next to ReservationTime: a constant for the longest storable span (24·3600−1 seconds) and an inline ReservationTooLong predicate. Both call sites will use it, so the two checks can't drift apart.

In NewReservation the check has to run before Bind and append, so a refusal leaves no dangling row. The modulo can then go, because secs is known to fit in a day. The bound is strict. Exactly 86399 seconds is allowed, and 86400 is refused, which matches the old ">= 24*3600" comparison. A test should pin both values, plus a zero or negative span clamped to 0.